Particle identification is still missing from the engine. Every cluster is treated as one class, and the results carry no per-class counts or doses, even when the parameter file selects a PID algorithm. Runs should classify clusters, book products per class with "Others" last, and report the class names and per-class totals in the results. The extended event list should carry each cluster's class number.

Right now initialiseModules hard-codes pidActive_ to false and clears classNames_, so nothing is ever classified. The results writer patches things up by appending "Others" to engine.classNames() itself, in both the classification section and the class-samples table. I want classNames_ to own the full list, which is the algorithm's classes followed by "Others". Then the writer can use it as-is and the public getter returns what callers expect. That changes what classCount() means. It has to become the class count without "Others", and 0 when the list is empty, because ProductSetup.classCount and the existing sizing rely on that. I'll document both getters. Creating the module lives in a private createPID(). If init fails, it switches DoPID off and reports, so the run continues without classification.

I also add a clistExt_ member next to elistExt_, plus discardExtendedLists() and wantsExtendedClusterList(). With those, error paths in runFiles drop both lists in one call, and reset() clears the new member. A test should run algorithm 101 over a small elist. It should check four names with "Others" last, per-class counts and doses per sample, the percentages in the results, and the PIDClass column in the extended list, including -1 for the unclassified cluster.